Two dialogs build a top-left-aligned, word-wrapping hint label in the same way. The extension picker has its own private helper for it, and the statistics list dialog spells out the same steps inline. I want one shared way to make such a label, so the dialogs cannot drift apart and new dialogs can reuse it.

Today the file that selects extensions has `wrappedLabel` in its anonymous namespace. It creates a QLabel, turns on word wrap, aligns it left and top, and sets its geometry from a QRect. TfrmStatList repeats those same four steps by hand for Label2. The shared dialog helpers file already holds small builders like `makeTitleLabel` and `buttonFace`, so that is the natural home. I'll move the function there unchanged rather than write a new variant, because both callers want exactly that behaviour.

The shared file needs a QLabel include, and its header needs a forward declaration of QLabel plus the prototype with a short comment. I must delete the local copy from the extension file, or the name will be ambiguous there. TfrmStatList then calls the helper with QRect(264, 248, 97, 81). A test should check that the label is parented, wraps, is aligned top-left, and sits at the given geometry.